Setting rows currently link to per-key help pages named after each key (for example "emer_mic_gain.htm"). Every setting row should stop naming its own help page, so that no row sends the user to a page built from its key name.

Today KeyChoiceRow and KeyTextRow pass HelpPageOf(key) into ChoiceRow and TextRow. Many page builders do the same, either by calling HelpPageOf or by writing the literal name, such as "talk_back_time.htm" or "def_id_type.htm". So every row carries a help page name made from its key. I want no row to carry that name. I will pass an empty value, {}, as the help argument everywhere. I will not drop the parameter from ChoiceRow, TextRow, ValueChoiceRow and IdentifierOrNumberRow. Keeping the parameter keeps those signatures, and local helpers like TimeRow, TalkGroupRow and DownThresholdRow, which still take a helpPage, can take {} as well.

After this, HelpPageOf probably has no callers left, and I need to check before I leave or remove it. The presence list table sets helpPerColumn = true, so I need to confirm what the help lookup does with an empty page name. It should show nothing or fall back, not fail. A test should build rows with KeyChoiceRow and KeyTextRow and check that their help page is empty. It should also open help on such a row and confirm it behaves well.